An HTTP/1.0 answer that does not send "Connection: keep-alive" means the server will close the connection. The head parser only reports a close when an explicit "close" header is present. Because of this, a 1.0 proxy's 407 looks reusable, and the client can wait on a connection that is already ending. The parser should report that such answers end the connection.

At present WantsClose() returns wantsClose_, and that flag is set only when a Connection or Proxy-Connection value equals "close", ignoring case. A keep-alive value is dropped. For HTTP/1.1, closing on an explicit close is correct. HTTP/1.0 works the other way round: the server closes unless it asks to keep the connection. So after a 1.0 407, the connection is probably reused wrongly, for instance for the tunnel's retried CONNECT. I'll record keep-alive in a new keepAlive_ flag while headers are applied. WantsClose() moves out of line so it can also look at version_. It treats the version as 1.0 when everything after the dot is zeros, so "1.00" counts but "1.10" does not.

Tests should cover these cases:
- plain 1.0 closes;
- 1.0 with keep-alive on either header, in any case, stays open;
- 1.1 stays open unless it sends a padded "Close";
- 1.10 stays open.

Callers that decide whether to reuse a proxy connection still need a look.